Opening an input can hang or run for a very long time when the source is endless or damaged. This happens with a stream that never yields usable media, or a file full of garbage. Probing keeps reading, and the only way out is an abort request. A job list with one bad source between good ones should not stall. The bad job should fail quickly with a clear reason, such as no media found within a bounded amount of data or stopped while opening, and the following jobs should still run. The engine should also accept input bytes from a caller-supplied I/O context, not only from a named file.

Today InputInterruptCallback builds an AVIOInterruptCB whose lambda returns 1 only when AbortRequested is set. TryOpenInputFile passes that callback to avformat_open_input and avformat_find_stream_info. Nothing bounds how much those calls read. An endless or corrupt input can therefore keep the open or the probe busy indefinitely. When the caller does abort, the library often treats the interrupted probe as end of file. We then report "could not find codec parameters" or a generic open error, not the real reason.

I want a single interrupt state object, a TReadGuard member in its own header, that combines the abort flag with a byte budget. InputInterruptCallback will point the guard's Stop at AbortRequested and return the guard's callback. I could add a byte counter to the existing lambda. But the job component also needs to feed its own stop-request count into the same check while it sets the job up, so a separate object with a StopCount pointer is cleaner than putting more fields on TCustomFFmpeg. Around opening and probing I call Begin on the format context and End afterwards. I then ask the guard why the read ended, through ReadStopText. That text has to win over the library's error code, both when the open fails and after find_stream_info, because the library hides the interruption. OpenInputFile gains an optional AVIOContext. When one is given, it becomes the context's pb and the .avs script path is skipped. The caller keeps ownership and frees it after the files are freed, and the header comment has to say so.

Edge cases: the budget must cover open and probe together, not reset between them. TryOpenInputFile calls Begin(nullptr) before the script branch so the guard state is clean. Tests should put truncated, garbage and endless sources between good jobs. They should check that the bad job fails with the limit message, or the stop message on abort, and that the good outputs still pass ffprobe.